The PostScript output hostile-destination test covers only ports that fail to open. It does not cover ports that open but behave oddly on write: a device that swallows everything, and a file that refuses writes. Printing to such a port should report a WriteFile error exactly when the write fails, and otherwise stay silent.

The PsOut HostileDestinations test already points psout at destinations that cannot be opened and checks for the "Error in CreateFile" message and a null outfile. What it never exercises is a port whose open succeeds, so the write path and its error reporting go untested. I want two cases under Linux-style port directories. In the first, psportdir is "/dev" and the port is "null", which accepts any write, so there should be no messages and outerror should stay 0. In the second, the directory is "/proc" and the port is "stat". Writes there probably fail, so I expect exactly one message, that message should be "WriteFile error - psopt", and outerror should be 1.

I reset psdest to 0 so psout goes to the port rather than a file. I loop over a small table with SCOPED_TRACE, clear user before each run, and count the total messages as well as the specific text. That count pins the error to one report per job rather than one per buffer flush. It probably depends on how psout handles write failures, so that code needs a check to make sure it reports once and records outerror.